The expected-payments window recounts its sums on every activation. It runs two separate queries over the invoice heads each time, even when no invoice has changed, and the user cannot interrupt a slow count. The window should count when it opens, and again on activation only after the invoices change. A long count should show progress and be cancellable. A cancelled count should show no sum and be retried on the next activation.

Today FormActivate recomputes ExpectedAmount on every activation. ExpectedAmount calls sumOf twice: once for the unpaid totals (invoices whose Rest is null) and once for the sum of Rest. Both scans filter on printed, unarchived invoices. On a large IHEAD this runs every time the user switches back to the window. I plan to fold the two scans into one: SUM(CASE WHEN Rest IS NULL THEN Total END) beside SUM(Rest). With that, sumOf is no longer needed. To skip work when nothing changed, I will compare SQLite's data_version for the attached IHead database against the last counted version. I read the version before summing, so a change made during the count still triggers a recount. A cancelled count must not record its version. FormCreate runs the first count itself.

The progress dialog can itself activate the form, so a reentrancy guard has to return early during a count. I also need to check that cancellation surfaces as an engine error that I can catch. The test should use the recording progress service and pin down the behaviour. Opening counts once, and repeated activations add no new progress captions. Adding a paid invoice with a rest causes exactly one more count, and the sum changes from 500.00 to 507.00.